Every result grid keeps its column titles as row 0 and an always-empty row at the end, both mixed in with the data. Anything that reads the rows, such as the link problem list, the batch loops and the tests, has to skip the first and last rows and shift every index by one. That is easy to get wrong, and a stray title or blank row can end up treated as a site. The grid should hold only data rows, numbered from zero, with the titles kept apart. The link check's results and problem list should read the same way.

The link check tests today are built around a grid whose first row is the title row from LinkCheck::header() and whose last row is an empty vector of LinkColumnCount cells. The gridWith helper puts the header in front and pushes that blank row at the end. The backs helper walks r from 1 while r + 1 < rows.size() to skip both. Every index into a run's rows is off by one: rows[2] is the first link and rows[1] the site row. An empty run still has two rows. The cause lies in the shared result table: setHeader fills row 0, a trailing blank is always kept, appendRow returns the index counted from 1, and snapshot hands back everything, header included.

The other test files already change the table itself. ResultTable holds only data rows. It exposes the titles through header(), and appendRow, claimRow and snapshot all count from zero. The stat monitor's batch goes from six rows to four and reads its column title through grid.header(). The link check has to follow, so this test file has to describe the same model. I could have kept a helper that strips the header and trailer before comparing. That would keep the old shape alive in the tests just as the code drops it, and it would hide mistakes in the indexing that this change is meant to remove.

problemList reads column titles to build its messages, such as 友链情况 and 首页site. Once the grid no longer carries them, it needs the header from somewhere. Passing LinkCheck::header() in as a separate argument keeps the function free of any table object, and it stays easy to call from tests with a hand-built grid. So gridWith builds data rows only, and each problemList call takes the header first. Its expected strings stay as they are, since the titles and ordering do not change.

Most of the remaining work is mechanical but has to be exact. Each row index drops by one: the site row is rows[0] and the first link is rows[1], along with the later rows[6] and rows[8] and the batch's rows[11] and rows[9]. The measuring loop covers r in {0, 1}. Row counts drop by two, so a lone site gives 1, an empty group or a missing input gives 0, and the full single-site run gives 9. The old check that the last row is all empty goes away, and a size check takes its place. The loops in OptionsOffLeaveTheirColumns run from 0 to size. The ASSERT_GE guard becomes at least 1 row rather than 3. backs becomes a plain loop over every row.

Edge cases deserve a look. An empty batch must now give a truly empty snapshot, not zero rows plus a phantom blank. The stop test reads check->grid().snapshot() directly, so it relies on snapshot holding data rows only. Those cut rows must still read as empty backlink cells, not as an unreachable result. In the link check source, any code that claims rows, writes by index or assumes row 0 is the site still needs a look, since that is where an off-by-one would actually live.

The tests should pin down four things. First, the row count of each run, with no header or trailing row. Second, the site row sitting at index 0 with its measuring columns filled. Third, link numbers starting at "1" on the first link row. Fourth, problemList giving the same messages when handed the header separately, including the single sound line when nothing is wrong.